If the tool is placed in a folder whose name has characters that GBK cannot hold, it misbehaves from the start. It cannot step into its own folder. The default document folder it offers names a folder that does not exist, and saving there fails. The program folder is only correct when it survives a round trip through GBK. The tool should handle its own location exactly as Windows reports it. It should also tell callers when a GBK form of that folder is lossy, so nothing quietly works on the wrong folder.

Today `ProgramDirectory` takes the module path from `GetModuleFileNameW` as a wide string and cuts it at the last slash. It then passes it straight through `WideToGbk` and keeps only `.text`, so the exactness flag is dropped. Any character outside GBK is lost at that point. Every consumer inherits the damage: `EnterProgramFolder` changes into a folder that may not exist, and `DefaultDocumentFolder` builds "AI文件夹" under the wrong parent.

The folder is wide when Windows gives it to us, so the cleanest fix is to keep it wide and narrow it only for callers that ask for GBK. I'll split the function. `ProgramDirectoryWide` returns the untouched wide folder. A checked variant returns the full `GbkText`, so callers can see `exact`. `ProgramDirectory` stays as a thin wrapper for existing narrow callers. I could instead keep the narrow version and have each caller check exactness, but that would only refuse more cleanly; the tool would still not work in such a folder. `ChangeDirectory` gets a `std::wstring_view` overload, and the narrow one simply converts and delegates. Start-up can then pass the wide folder straight through. On the form side, the document folder defaults and the edit box content need wide paths too, which the wide edit accessors and the wide `FillMainFormDefaults` cover.

While here I'll tidy two small things. `CreateDir` returns false when `FileApiPath` yields nothing, but it leaves the last error as whatever it was before. A caller that asks `GetLastError` then reads a stale code, so I'll set `ERROR_PATH_NOT_FOUND` first. `PathIsFile` is wanted next to `PathIsFolder`. I'll move the attribute lookup into a shared helper, and an empty path maps to `INVALID_FILE_ATTRIBUTES`, so both predicates answer false for it. `CreateDir` and the attribute checks still take GBK paths through `FileApiPath`, so whether callers of those can pass a non-GBK folder still needs a look.

A test must run the program from an unusual folder, which an in-process test can't fake. Probably the test binary should copy itself into such a folder and re-run a single filtered test there, gated by an environment variable. That child run should pin that start-up enters the program folder, and that the default document folder matches the wide program path. It should also cover a non-GBK folder name and a folder typed with surrounding blanks.